When a symlink inside the project points above the project folder and then back into it, the resolver decides "inside or outside" using the rest of the whole path, not just the rest of that link's own target. Later path text, including "..", can therefore change the verdict, and the remaining steps lose their structure. Each link should be judged only by its own target. A ".." after a plain file should also be rejected as not a folder.

In followProjectLinks, when a link's target climbs above the project folder, the code builds `way` from the parent of the real root. It then appends every pending step that isn't an EndOfLink marker. That sweeps in the rest of the current link, the rest of any outer links, and the rest of the original path. After projectPart answers, it clears `pending` and rebuilds it from the inside parts, with one EndOfLink marker per active link and a `last` flag folded from all the old steps. So something like "link/../x" gets its trailing ".." counted as part of the link's own route back in, which resolves the link wrongly. The original ordering of outer steps is also lost. I'd rather not patch the flattening. Instead I'll consume only the front of `pending`, up to the first EndOfLink marker, since that is exactly this link's remaining text. I'll check that against projectPart, then push the inside parts back onto the front. Everything behind them, including the markers and the outer remainder, stays untouched. The pushed parts carry Last false. Whether a Last flag could sit among the consumed steps still needs a look.

The non-link branch skips ".." when deciding whether more steps follow. With the steps now kept in order, a ".." after a regular file is a real step through it, so it should trigger the "not a folder" error. Tests should cover several cases. One is a link going above and back in, followed by ".." in the outer path. Another is nested links where the inner one leaves and returns. A third is "file/..", which must now report that the file is not a folder.